Writing the position table and the component list into the SYLK file is slower than it should be. Each cell of a row is written as its own line, and each of those calls starts over: it looks up the report cursor again and pushes its small gathered piece into the output on its own. A row with many cells grows the output many times. I want a row's cells to be written one after another, with the cursor found once and the bytes gathered across cells. The bytes in the file and the cursor movement must stay exactly as they are now.

Today appendSylkLine builds an AnsiRecords around the output for every call. That struct gathers fixed record parts, numbers and cell texts whose characters are all below 256 in a 256-byte array. addLine fetches reportState() itself and calls r.flush() at its end. So every call, which in the position table usually means one cell, costs a cursor lookup, a new buffer and at least one append to the QByteArray. The comment "out grows once a line, mostly" is accurate, but a line there is usually a single cell, so out grows about once per cell. Numbers go through the generic addNumber: to_chars into a stack array, then add() copies them into the buffer.

I'll turn the records into a class, SylkRowWriter, that lives for a whole row. It takes the output and holds the ReportState reference it fetched once. line() runs addLine for each cell, and finish() flushes. To make that work, addLine takes the state as a parameter instead of calling reportState(), and it no longer flushes at its end, so the buffer carries over from cell to cell. SylkZeile passes reportState() along with its TextRecords. appendSylkLine keeps its signature and behaviour: it becomes a writer, one line() and a finish(). A 256-byte buffer would fill quickly over a row, so it grows to 1024. The common case, a short Latin-1 piece that fits, is the hot path, so add(QLatin1StringView) goes inline in the header. Only the overflow case goes out of line into addOutside, which flushes and then either copies the text into the emptied buffer or, if it is bigger than the whole buffer, appends it straight to out. addNumber gets its own overload for the writer that writes the digits straight into the buffer. An int needs at most 11 characters ("-2147483648"), so it flushes first when fewer than 11 bytes are free. The TextRecords addNumber stays as it was.

I could have kept the per-line struct and only dropped the cursor lookup. But most of the cost is in the per-cell flushes, and fixing those means the buffer has to outlive a line. A class with a deleted copy and an explicit finish() makes that lifetime visible. I'm choosing not to flush in a destructor: the header says that what was not finished does not reach out. A caller that forgets finish() loses the tail of the row, so every caller has to end with it.

The writer's value() and heldAsBytes() keep their old logic. A cell that doesn't fit in the space left forces a flush. If the cell is longer than the whole buffer, or has a character of 256 or above, it goes through appendAnsi straight into out. In that case mendValue works on out's bytes from the recorded offset. Otherwise it works on the buffer slice just written, which can now sit behind several earlier cells rather than only behind the current record's prefix. mendValue already takes explicit bounds, so that should hold, but I'll check it only touches the range it is given. heldAsBytes can write some bytes before it meets a wide character and returns false. mHeldSize isn't advanced, so those bytes are simply overwritten later.

Elsewhere, the position-table writers (cell, quantityCell, writePrintedRates, BtRow and the row and head functions) switch from QByteArray& to SylkRowWriter&. Whoever creates the writer for a row must call finish() before out is read or handed on. I still need to walk those callers and check that none of them reads out halfway through a row.

A test should write the same sequence of lines through the old per-line path and through one writer ending in finish(), then compare the bytes and the resulting SlkX/SlkY/SlkXMax. The sequence should include cells with characters of 256 or above, a cell longer than 1024 characters, numbers with decimal commas that need mending where a flush happens mid-row, negative and extreme int coordinates near a full buffer, and a row whose total passes 1024 bytes. A further check should confirm that nothing reaches out before finish() for a row that fits in the buffer.